The screenshot test program and the first-run drive test program each carry their own copy of the gtest environment that starts the virtual desktop and their own global desktop pointer. The wish is one shared setup in the virtual-desktop test header, so the copies cannot drift apart.

Today each GUI test program defines a file-local `VirtualDesktop* desktop` and a `DesktopEnvironment` class. In `SetUp` it calls `VirtualDesktop::start()` and keeps the result when there is one. In `TearDown` it deletes the desktop and nulls the pointer. Each program then registers the class through `AddGlobalTestEnvironment`. Fixtures call `GTEST_SKIP()` when the pointer is null, which happens when Xvfb is missing. The code is copied word for word between programs. A single move of that class into the header that defines `VirtualDesktop` lets every program share it.

The header needs gtest included. The pointer becomes a `static inline` member behind a static `desktop()` accessor, so one definition serves every translation unit without a separate source file. A small `addDesktopEnvironment()` helper replaces each program's `AddGlobalTestEnvironment(new ...)` line. Each program must still call it exactly once, because registering twice would start two desktops.

The call sites then switch to `DesktopEnvironment::desktop()`. The first-run drive program and the model drive program also replace their duplicated drive-home setup with `DriveHomeFixture` and `prepareDriveHome`. Tests should still skip cleanly when Xvfb is absent.